When a code-sequence line records from the keyboard port, the computer's own keys do nothing in it. I cannot leave the line with the configured exit key, and the menu key or Shift+F10 does not open its menu. An empty line gives no sign that typing on the computer's keyboard records nothing. Screen readers get no word of what the line holds or how it changes. The line should be usable from the keyboard alone, and with assistive technology, in both modes. In desktop capture, Shift+F10 should open the menu without leaving a stray Shift in the sequence.

Today TPortEdit hands every key event to KeyboardByteSource. That source grabs the keyboard and filters both presses and releases on the target. When the port is valid, the filter drops the events without emitting any bytes, because the real bytes arrive through the port. So in port mode the desktop's keys simply vanish: no exit key, no menu key, no Tab out. After each change the line only calls update(), so it repaints and never tells assistive technology anything.

The source is the right place to stop taking the desktop keys when a port delivers the bytes. It should grab only when the port is not valid, and its filter should pass events through when the port is valid. That lets ordinary key events reach the widget, and I can handle them in keyPressEvent and keyReleaseEvent. The menu key or Shift+F10 opens the menu. The exit key comes from Setting::TabKey, which maps Esc, Tab, F11, Space and Control, and any value from 5 up means none. A small table does that mapping and returns 0 for none. The exit fires on release, and only after its press was seen in the line. So exitKeyDown_ is set on press, checked on release and cleared on focus-in, and auto-repeat is ignored. The setting names left Control, but Qt::Key_Control probably cannot tell left from right, so either Control will count here. Other keys fall through to QWidget, so Tab still moves the focus along the usual chain.

In desktop capture the source itself has to spot the menu key, since it still grabs everything. It emits MenuRequested, which I connect to OpenMenu. Shift+F10 has a catch: the Shift make reaches the line as a byte before F10 shows what it is for. So OpenMenu takes back the last left or right Shift make when the line is not in port mode, refreshes the line, and then emits MenuRequested at a point inside the line for the owner. A related stray is the release of the Tab that brought the focus in. On entering, the line should ignore such stray releases.

For accessibility I route every content change through one Changed() helper. It replaces the bare update() calls in SetBytes, ReplaceBytes, LeaveLine, Handle and AppendBytes. It builds SpokenText by joining the cell texts, and names a cell that ends in a space as "Пробел" so a blank cell is not silent. It compares that text with the last text it announced. If the new text starts with the old one, it sends a text insert event for the tail. Otherwise it sends a full text update. Either way a caret event follows at the end. The tracked text changes even when accessibility is inactive, so turning a screen reader on later does not get a wrong diff.

SourceText says where the keys come from, using the port handle's validity. The paint code draws it in an empty line when the source is reading from the port, so sighted users get the same hint. The header comment and the new signal and overrides need declaring. An accessible interface that reads the line as read-only text probably goes elsewhere and still needs a look.

Tests should cover the following. In port mode, an exit-key release without a preceding press does not emit ExitPressed, and neither does an auto-repeat. The menu key and Shift+F10 emit MenuRequested. In desktop mode, Shift+F10 leaves no Shift make in the line. SpokenText names a space cell. Growing the content yields an insert event, and shrinking or changing it yields an update event.